The section design rate of 96 kHz, and the 48 kHz rate that Rate48kFlag switches to, are written as bare numbers in many places: the rate selector, the grid trig tables, and the peaking, shelf and band-pass designers. Give each rate one named definition so the places that use it cannot drift apart.

Today CurrentSectionRate returns 48000.0 or 96000.0 as bare literals, and the header comment repeats those numbers. The same 96000.0 shows up in PeakingSampleRate, in ShelfEquivalentRate's base and interpolation terms, in DesignShelf's fsd, in the tan and cos terms of DesignBandPassNotch, and in the 96k GridTrigTable static, with 48000.0 in the 48k one. They all have to agree, and nothing ties them together. I'll declare two inline constexpr doubles, SectionRate and SectionRate48k, next to the other filter constants in this header and point every user at them.

I'm keeping constants rather than calling CurrentSectionRate in the designers. The designers always work at 96 kHz no matter what the flag says, so a flag-dependent call would change their results. ResponseGridTrig's static tables must also stay fixed at both rates. Values don't change, so existing response tests should pass bit-for-bit.